A headless run of a program does all of the drawing work whenever the screen is presented, even though nothing is shown until a screenshot or the final screen is taken. Each present should cost nothing in that mode. The screen should be composited and handed to the host only when the host actually asks for it, or when an immediate present is forced.

Today PresentScreen composites the window list into the screen buffer and hands it to the active host on every call. A headless host has no window to show, so that work is wasted on every present; only the screen at a screenshot or at the end of a run matters. I plan to give HeadlessHost a lazy-frames setting. When it is on, PresentScreen composites nothing and does not present. I will also add PresentScreenNow, which forces the composite and the present. Callers that need the real screen have to switch to it: the bridge's refresh hook, and the end of UProgramHost::Run. Screenshots probably take the same path, and I still need to check that.

The test in this file pins down the lazy path. After an explicit CompositeScreen of the desktop alone, I create a window and fill it green, then present it three times. The host's PresentCount must stay at 0, and the screen pixel at (150, 150) must still not be green, so the test shows that no composite happened either. One PresentScreenNow must then give exactly one present, with the green pixel on the host's screen.